The SSE2 path for per-pixel alpha blits (mode 3 with global alpha 255) is slower than it should be on sprites with wide soft edges and glows. In those areas the check for sixteen-pixel runs of kept or copied pixels fails on nearly every step. Narrow rows also re-check their width on every loop step. The opaque row copy of modes 0 and 1 uses a hand-written SSE2 loop that is probably slower than the C library's copy on current machines. I want these paths faster, with output identical to today's, and with the copy no longer duplicated at the call site.

Today AlphaRowSSE2 runs a sixteen-pixel loop. On each step it ORs and ANDs four source registers and tests the high four alpha bits, so a whole run of kept or copied pixels can be skipped or stored in one go. When the test fails, it falls back to two AlphaStep8 calls. Inside a glow or soft edge almost every alpha sits in 16..239, so that test is pure overhead on step after step. The loop is guarded by n >= 32 together with the bound check, and the eight-pixel tail loop carries the same guard. Rows narrower than 32 therefore drop straight to the four-pixel loop, but the width comparison is still evaluated each time round.

For the run test, I make AlphaStep8 report whether its eight pixels were all copied or all kept. The two early returns give true, and the all-mixed and masked paths give false. The row keeps a runs flag. Once a sixteen-step ends up mixing, later steps skip the OR/AND test and go straight to the two AlphaStep8 calls. The test comes back only when both halves of a step report kept or copied. I must call both halves unconditionally: I store the first result, then AND it with the second call, so the second half can never be short-circuited away. The eight-pixel tail loop ignores the return value. The flag only decides whether the test is attempted, so results must not change. A run that starts right after a mixed stretch simply goes through AlphaStep8's own copy/keep exits one step later than before.

For the width guard, I template AlphaRowSSE2 on a bool Wide and drop the n >= 32 conditions. A small block function, AlphaBlockSSE2, picks Rows<AlphaRowSSE2<true>> when b.width >= 32 and the narrow instance otherwise. PickBlock returns it instead of the plain Rows instance. This moves the decision from the row's n to the block width. That is equivalent only if Rows passes the block width as n for each row, which I believe it does but still need to confirm. The AVX2 block function hands blocks narrower than 8 to the SSE2 rows, so that call needs the explicit <false> instance, which also matches the old behaviour since such rows were under 32 anyway.

For CopyRow, rather than keep tuning the 16-pixel SSE2 loop, I let std::memcpy do the whole row; the library will pick wide moves or a string copy as the machine suits. The prefetch of the next destination row can no longer sit inside the copy loop, so I issue it first, one cache line per sixteen pixels across the row, and only when SSE2 is compiled in and Vectorised() holds. Without SSE2, next is unused and gets voided. Because CopyRow is now correct on every build, the call site in BlitShared loses its Vectorised branch and its separate memcpy fallback. The AVX2 copy stays as it is, with only its comment updated.

On edge cases, the prefetch loop stops at the last sixteen that starts inside the row, so every address it fetches lies within the next row. That is a hint and does not fault. A null next skips prefetching entirely. In the alpha row, n < 4 still takes its early path, and the trailing partial step still reuses the value computed from the untouched target.

Tests should compare the SSE2 alpha rows against the scalar rule over alpha patterns mixing long kept and copied runs with soft ramps, especially a mixed stretch followed directly by a run of sixteen or more. Block widths of 3, 4, 31, 32, 33 and others that are not a multiple of 16 should be covered, under both the SSE2 and the AVX2 pick. Opaque copies should be checked for exact output with next null and non-null, and on a build without SSE2.